Before a source's working copy is made, the program only needs to know two things: whether the file holds any line at all, and the first couple of characters of its first line. Today that means decoding the whole file into memory, which is wasteful for large sources. The answers must stay exactly what a full read gives. They must hold for every kind of file start, and decoding errors anywhere in the file must still be reported.

Today ReadRecordText opens the file, sniffs the encoding from the first bytes and skips a BOM. It reserves a Text sized for the whole file, then decodes chunk by chunk, carrying partial characters across chunk boundaries, until the last chunk. To answer "any lines, and how does line one start", the only route is ReadLines, which keeps the entire decoded text. I want to split the loop into a shared template, DecodeFile. It appends to a caller-owned text, reserves up front only on request, and after each chunk but the last asks a callback whether to go on. ReadRecordText keeps its behaviour by always answering yes. The probe clears the text after capturing the start from the first non-empty chunk, so it never holds more than one chunk. Reading only a fixed prefix would be simpler, but a UTF-8 file can still fail to decode far in. So the probe keeps reading to the end when the encoding is UTF-8, and stops after one chunk otherwise.

The capture stops at CR, LF, NUL or the character limit. It takes hasLines from whether the first character is NUL, and it must run once more after decoding in case the loop ends without asking. The tests should check agreement with ReadLines on the empty file, a leading NUL, lowercase and short text, a leading CRLF, a bare BOM, UTF-16 in both byte orders, and a leading LF. They should also check that an invalid sequence after several megabytes of UTF-8 still throws, while the same file without it probes to "PK".